On Linux, loading a module copies its whole embedded resource directory into a separate buffer before registering it with the platform layer. The data already lives in the loaded module. The copy wastes memory and time, especially for modules with large bitmaps or sounds. The host should register the module's own bytes directly and copy only on Windows, where the directory has to be built.

Right now `resource_directory` returns a `std::vector<unsigned char>`. On Linux it fills that vector by copying everything between the `tarn_resources` and `tarn_resources_end` symbols. On Windows it builds a "TRES" blob from the bitmap and WAVE resources. The plugin keeps the vector in `resources_` because the registered directory points into it. The Linux copy is pointless: the bytes stay mapped for as long as the module stays open. The cause is the return type, which can only hand back owned storage.

I'll return a small struct instead, holding a data pointer, a size, and an owned vector called `made`. Linux sets only the pointer and size. Windows fills `made` and points into it. A `std::span` would not work, because Windows needs to own its bytes. The plugin keeps the struct where it kept the vector, so the Windows storage still outlives registration. Its test becomes `size > 0`, and the plugin's header now has to include the module_file header.

Edge cases:
- A missing symbol or `end <= begin` still yields an empty result.
- Because `data` points into `made`, a copy of the struct would still point at the original's buffer. Moving is probably fine, since a vector's move keeps its buffer, but this needs a look. Tests should check that Linux registration is not a copy and that Windows registration survives the assignment into `resources_`.
- The module must not be unloaded while its directory is still registered.